The test helper that drains a capture FIFO keeps its whole blocks in one growing byte array. On a loaded machine, appending to that array read after read can stall the reader for seconds, so the writer blocks and tests become flaky or slow. Reading should keep pace no matter how much data is kept.

Right now the reader thread, after each read, appends the leading run of whole blocks from m_pending onto a single QByteArray, m_kept, if m_keep is set. Each time that array outgrows its capacity, it reallocates and copies everything it already holds. With a large capture and a busy machine, those copies land on the reader thread and keep it away from the FIFO for a long time. I would rather not guess a size to reserve up front, because the total length isn't known in advance. Instead I'll keep each read's blocks as a separate QByteArray in a std::vector and join them only when kept() is called, once the FIFO has ended. That moves the single large copy off the hot path.

kept() has to return by value now instead of a const reference. Callers that bind it to a reference still work, but each call builds a new array, so they should call it once; that probably needs a look. A vector reallocation only moves QByteArray handles, not the data behind them. Tests should check that kept() still equals the concatenation of whole blocks across many reads, including when there are no reads at all.